When the editor is not allowed to read the game's memory (on Linux, the kernel's ptrace check refuses it), live capture treats the refusal like any other failed read. Nothing can tell "not allowed" apart from "address unmapped" or "game gone", so there is no way to hand the capture to a separate reader that does hold the right. The wanted outcome: a refused read is recognised as such and, where such a reader exists, the whole capture is done by it. Where none exists, F12 still shows "获取失败" and leaves the clipboard and grid as they were.

Today ProcessMemory::readInt32 returns an optional, and its comment says it is nullopt "when the read fails or is refused". The two cases are merged at the lowest level. The source interface also has ownProcessId, which this test's fake source overrides to return 77. I am turning the read result into an expected carrying a reason, either refused or failed. Linux reports refused on EPERM from process_vm_readv; Windows, for now, only reports failed. The source gets an overridable capture-by-helper call that defaults to nullopt. ownProcessId goes away, so the fakes stop overriding it.

I considered two other designs. One keeps the optional and adds a side "last error" query. The other retries just the refused word through a helper. I am not doing either. P and the ID must come from one process, so a refusal at either read hands the whole capture to the helper, which finds the game and reads both words itself. The capture-level tests cover refusal at P and at the ID, and they cover that a plain failed read never calls the helper.

In this UI test the fake game gains a refused flag, guarded by the same mutex. Its memory returns refused when the flag is set and failed for a missing address. The fake source no longer overrides ownProcessId. It also does not override the helper call, so it stands for a machine with no helper. The failure test then loops over a stored ID of -1 and a refusal that has a perfectly valid ID, 4321, stored behind it. Both must show "获取失败", keep the clipboard at "before" and leave cell (0,0) empty. I clear the ID box before each press, so the text it shows comes from that press and not from the one before. The window's handling of the refused outcome probably maps to the same failure text, but that still needs a look.